Trimming a long article is slow. Today trimArticle finds its span with a Boost.Regex search, which costs several nanoseconds per byte on a large text. It also keeps a separate byte-scanning fallback for when the regex engine gives up. keepNonAscii builds its output one piece at a time and is slower than it needs to be. Both functions should stay byte-for-byte identical in output, with the trim still matching the first match of the Perl pattern \S[\s\S]*\S|\S. They should be markedly cheaper on large inputs, and the trim's agreement with that pattern should be checked by a test.

Right now trimArticle compiles a static boost::regex for "\S[\s\S]*\S|\S" and returns the first match, or an empty text if nothing matches. It catches std::exception and falls back to trimByScan, which walks in from both ends past bytes that isAsciiWhite accepts: space and 0x09 through 0x0D. The first match of that pattern is always the span from the first to the last non-white byte. That is exactly what the scan computes, so the regex adds only cost and a failure path. I'll make the scan the whole of trimArticle and drop the regex include from this file. The reason it's correct is that \s over bytes in the "C" locale is exactly isAsciiWhite's set, and I'll note that in a comment. I'm not keeping the regex as the primary path: it costs a lot on megabyte articles and can throw.

The risky part is that claimed equivalence. Controls adjacent to the white range, such as 0x08, 0x0E, 0x1C and 0x1F, could differ. So could 0x7F, bytes at or above 0x80 like 0x85 and 0xA0, and an all-white or empty input. The test should build random short strings over those bytes and others, weighted toward white space so the ends are often white. For each one it should compare trimArticle against boost::regex_search with the same pattern, matched in the test itself, so Boost.Regex moves to the test file.

For keepNonAscii, I'll size the output to the input once and write through raw pointers instead of calling append and +=, then shrink it to the bytes written. The behaviour has to stay the same. A lead byte at or above 0x80 copies two bytes. A lone final lead byte stops the loop. A byte below 0x20 is kept and other ASCII is dropped. The bound becomes end - p < 2, which is the old i + 1 >= n.